Every sura except 1 and 9 has an unnumbered opening row (verse 0) whose line repeats the first verse of sura 1. These 112 identical rows sit in the search tables (ZOVRSch, Q, Q1) and bury every search for those words. The search forms should hold only numbered verses. ZOVR1 should still mirror every row, notes included.

Right now the text database writer puts every verse row, verse 0 included, into ZOVRSch and Q. Q1 is then filled from Q, and ZOVR1 is built by joining ZOVRSch with ZOVR. That means ZOVR1's completeness depends on ZOVRSch. If I only skip verse 0 in the search forms, ZOVR1 silently loses its opening rows too. So I'll insert into ZOVR1 directly in the row loop, with the verse and note run through db::plainSearchForm. The zovrSch and q inserts go behind `verse > 0`, and the join-based ZOVR1 INSERT is dropped. Q1 still derives from Q, so it follows along.

Any reader that joins on ZOVRSch now misses the openings. The CLI show command should read from ZOVR with a LEFT JOIN and fall back to the rendered ZOVR text when the search form is null. The round-trip test should use the first verse of sura 1 for those rows. In this init test, ZOVR1 must still count 114*3+112, while ZOVRSch, Q and Q1 drop to 114*3. The full-text test should also check that Q has no Verse = 0.